The planner page and the client summary report both link the Qt Charts code directly, so the program depends on charting just to start. Charting should load only when a chart is first drawn, and the planner page should keep working, showing the reason instead, if the chart cannot be made.

Right now the header declares FillBreakEvenChart(chart, data, compact, labelEvery). Its source includes engine/moneytext.h and calls MoneyText inside AmountLabel to label the y axis. The planner page builds a QChartView itself in PageShown, and clientsummary.cpp has its own PaintChart that builds a QGraphicsScene. Both include breakevenchart.h directly. I want the chart code in a separate library that the program loads when it first draws a chart. Callers will go through a loader interface in chartlibrary.h instead of calling the chart code themselves. The chart code should then stop reaching back into the engine for MoneyText. I could have linked the engine into the library, but the money format is the user's setting and lives in the program. So the program passes it in as a plain function pointer, ChartMoneyText, which takes an amount and a decimal count and returns a std::string. That type names std::string, so the header needs <string>.

Because the money parameter has no default, it goes before compact and labelEvery. Every caller has to change. The tests pass &MoneyText. The report calls Charts().paint, and the planner calls Charts().makeView and Charts().fillView. If the library fails to load, PageShown catches the exception, shows the reason in a chartFailure label, and doesn't try again. RefreshChart still calls fillView with chart_. It probably needs a look for the case where chart_ stays null after a failure. Tests should check that the series still match the table's cumulative columns, and that an empty chart still shows kChartHint with no series and no axes once money is passed in.